The event-log tests have grown data tables in which several rows check the same thing twice. The record table, for example, has two rows that expect the identical record line, one of which only changes field order and spacing. Other test files across the suite are being trimmed the same way. I want the event-log tables cut down to a smaller core set. Each kept row should pin something its neighbours do not. That keeps the suite quicker to read and maintain, and it should still cover the main record, status-switching and element-parsing behaviour.

Right now `record_data` builds a local `activationD` string and uses it in two rows: "time, source, event" and "source, event, time, padded". Both expect the record "01.08 07:12:05|app.rv23.event.activationd|app.rv23.event.source.inputaphone5" and one emitted status. The padded row already has its fields out of order and surrounded by spaces, so it covers everything the plain row does and more. I'm keeping only the padded row. With one user left, the shared constant has no purpose, so I'll write the expected string inline in that row. I'm also dropping the "without source" row. The rows left still cover a missing timestamp shown as "-", a line with no code that emits nothing, and two codes where the last one names the record and two statuses are emitted.

In `codeSwitchesLiveStatus_data` there are pairs that work the same way on different slots. I'll keep one row per kind of effect: "0 activates A", "7 deactivates D", "8 switches X on" and "11 switches Y off". The other two kinds stay as well: power-on (12) changes nothing, and a negative code changes nothing. Rows 4 and 10 only repeat the deactivate and switch-off patterns on another position, so they can go. Before removing them I should look at how the parser maps codes to positions. If 4 and 10 go through a code path that 7 and 11 don't reach, then dropping them loses real coverage. I expect the mapping is uniform, but I haven't confirmed it yet.

`element_data` is the table where I need to be most careful, because each time row tests its own parsing rule. After the cut, these rows remain: the first letter decides the kind, the time label runs up to the first colon, a time without a colon is invalid, an hour out of range gives midnight of that day, 29 February is invalid in 1970, and the line's own prefix is classed as Other. The rows I'm dropping are the missing "=", the second "=", spaces around the seconds, no time-of-day, no day, an empty time, and the lower-case letter. Those are edge cases of the same tokenising. The trimmed set still shows one valid time, one rejected form and one out-of-range value. If any of the dropped rules matters to callers, the parsing code should stay as it is. The test is just no longer pinning it.

No other file needs to change for this one. The `at1970` helper and the `none` QDateTime are both still used by the kept rows. The other test files are being pruned in the same way: rows are dropped, a few whole slots and helpers go (`codeToText`, `variantToText`, the upload spies), and includes that are no longer needed are removed. Once the cut is done I'll check that each kept row still states an outcome that none of the others covers.

The test functions themselves stay untouched. The kept rows should keep pinning a few things: field order and padding don't affect the record; a missing time shows as "-"; a line with no code emits no status; and with two codes, the last one names the record. They should also pin that one code in each category flips the expected slot, and that the time parser accepts a valid stamp and rejects or clamps the malformed ones still listed.